The pipe fuzzer always announces each file to Pipe::TPipe with its true size, so it never exercises a listing size that disagrees with what is read. In particular, the case where a file was listed as large but has since shrunk never reaches the worker path. The fuzzer should cover both outcomes.

Today the harness calls pipe.Ask for every path after the first, passing parts[k].size(), which is the real length of the content. The pipe probably routes work by that announced size: small files stay with the driver and are handled in turn, larger ones go to the worker. Because the announced size always matches the data, and the fuzzed parts are probably small, the worker branch and any mismatch between listed and actual size probably never get fuzzed. A real directory listing can be stale, though, and a file may shrink between listing and reading.

I am spending one more bit of the existing flags word, bit 3 (flags >> 3 & 1). When it is set, every Ask announces 1 << 20 bytes. When it is clear, the true size is used as before. That lets the fuzzer pick either regime without changing how inputs are laid out. I still need to check that bit 3 is not already used for something else in the flags parsing. The comparison over the ResultText of Check should then pin down that a file listed as large but actually short yields the same result as the small-file path. A test case with that bit set and tiny parts is worth keeping in the corpus.